The shredder gallery test captures the main screen in its list, sort and other states, but it never captures the pop-ups a user meets on that list. Those are the menu that opens when a row is right-clicked and the tool tip shown over a file name. Both are separate top-level windows, so the main screenshots never include them. The gallery should also save images of the row context menu and the name tool tip, so their look can be reviewed.

Today the States test selects the list button, waits, and saves "list-state.png", then goes on to the sort action. Every capture is of the screen widget itself. A right-click menu or a tool tip is its own window, so grabbing the screen never catches it. To get them I have to open each pop-up myself and grab that pop-up's own widget. For the menu, I build a right-button QMouseEvent at the centre of a real row's visual rect in valueTableView. I use row 5, column 2 of listModel, mapping the point to global through the viewport. I pass the event straight to listRightMouseDown rather than simulating a click, which saves waiting on event delivery. I then assert that contextMenu exists and is exposed before I save "row-menu.png", and I close it so it does not leak into later states. This relies on the screen exposing listModel and contextMenu, which probably needs checking or adding, and it explains the extra FileEraserListModel and QMenu includes.

For the tool tip, I take the text from the name cell's ToolTipRole (column 1) and show it with QToolTip::showText at a fixed point on the screen. Qt offers no public handle to the tip window, so I search the top-level widgets for a visible QTipLabel, save it as "name-tool-tip.png", and hide it afterwards. If no label turns up, nothing is saved. That is a soft spot worth keeping in mind. The DiskCopy gallery does the same kind of thing for its copy-mode menu.